Clock, date, countdown and analogue clock items rebuild their whole content and copy the whole picture into the frame at every new second, even when only a few characters or a hand or two have moved. On large windows this costs far more than the change needs. At a new second, only the part that actually differs should be composed again and shown. Every frame must still match what a window drawing the item whole at that moment would show. This includes when the text's width changes, when the date rolls over, and after something else has drawn on the window's pictures.

Today `showTextOfSecond` calls `showText`, which writes the second's text after the fixed text into `m_effect.szText`. That runs `DrawContent` for the picture mode and then `present`, which copies the whole client area from the content picture into the frame. `analogClock` does the same: `DrawContent`, then `drawAnalogClock` over the page, then `present`. Both then tell `m_clockContent` which second they laid out. So each new second costs a full compose and a full copy, though usually only a few characters or hand pixels differ.

The fix rests on knowing what the window's pictures hold. The content picture (`m_dcPage` in mode 1, `m_dcStrip` in mode 2) may still hold the last second's content of the same item. The frame may still show it, or may not. I need the cache to track both separately. `DrawContent` should report to the cache whenever it rebuilds a picture, so the cache can tell whether that picture holds only the background or the clock too, and what the frame last received. `remember` then needs to say whether the clock was drawn. Where the picture's state is unknown, I fall back to building the content whole, as now.

For text, the change is where either the old or the new text lies. I first check that the two blocks are byte-identical except for `szText`. Any other difference, such as colour, font or mode, means a full rebuild. In mode 1 the text is not drawn into the content, and an unchanged text changes nothing, so both cases give an empty region. Otherwise I take the union of the old and new text footprints. Each footprint is the centred single-line layout rectangle plus the glyphs' own bounds. Italic and bold glyphs overhang their advance, so the layout box alone is too small. I add a margin that grows with font height to cover smoothed edges.

For the hands, I compute each tip exactly as `drawHand` does, reusing the single-precision angle maths now inlined in `analogClock`. For every hand whose tip moved, I take the box from centre to old tip and from centre to new tip, widened by pen width plus two for round caps and rasterisation. If year, month, day or weekday changed, the lines below the centre change too, so I return none. The mode must be 1, because in mode 2 the strip is shown and the clock is drawn unseen. If the page holds only the background, I draw the clock over it without recomposing it.

Within the region, I clip the picture, rerun `DrawContent`, draw the clock for the hand case, and unclip. This reuses the existing drawing instead of adding a separate partial painter, so the result cannot drift from a full draw. Comparing whole images afterwards would only add cost. The frame copy is decided separately. If the frame is known to show the same item's previous content, I copy just the changed rectangles, resetting `m_nPos` as `present` does. Otherwise I call `present` as before. An empty change list means nothing is recomposed or copied. The header comment on the namespace should describe this new behaviour.

The test should play each kind of item and compare every frame with a fresh window drawing the same item whole at that moment. The cases should include a countdown crossing "10秒" to "9秒" in a large bold italic font over a stretched, keyed picture; 12-hour date texts crossing noon and midnight in both modes; an analogue clock over several steps, including one across midnight; and a run where something else draws on the pictures between ticks.